The graph window has no way to put the plot on the clipboard. To get a graph into a document or an e-mail, the user has to save it to disk and then import the file. Copying should be offered from the plot menu, and the usual copy shortcut should work while the window has focus. The copied picture should look like the window does, legend included.

Two failures also pass too quietly. A printer that will not start gives no word at all. A failed save ("not enough memory", "cannot save") is shown only as information, not as an error.

Today the plot menu offers Print, Page Setup and Save To Disk, and none of them reaches the clipboard. The canvas already knows how to render itself through paintOutput with a painter, a target rect and a resolution. Printing and saving use that same path, so a clipboard picture needs no new drawing code. I add a picture() helper that makes a white-filled RGB32 image at the canvas's size, paints into it at canvas_->ppi(), and returns it. This reproduces what the window shows, legend and all, at screen resolution. Reusing the save machinery with inch sizes would be the wrong model, because a copy should match the window and not a page.

The menu item goes right after Save To Disk and before the curves separator, since the curve items are rebuilt after that separator. It takes QKeySequence::Copy. I also add it to the window itself with a WidgetWithChildrenShortcut context, so the shortcut fires when focus is on the canvas and the menu is closed, without clashing with copy in other MDI children. The slot calls QGuiApplication::clipboard() and guards against a null result before setting the image.

printTo currently returns silently when painter.begin fails. The user then sees nothing happen and cannot tell why. It should warn with a printer-not-started message before returning. In saveTo, the NoMemory and CannotWrite cases report through messages().information. They are failures, so they should be errors. The text and return values stay as they are. The new text constants for the copy caption and the printer warning have to exist in the texts header. The header also needs declarations for picture() and copyToClipboard().

Tests will pin the layout of the menu. There is now one more fixed item, so the expected caption list gains "&Copy" before the separator, the curve-item index moves up by one, and every menu size count grows by one. A new test should trigger the copy and check that the clipboard holds an image the size of the canvas. Another should drive printTo with a printer that cannot begin and check that a warning is recorded rather than nothing.